The growth scratch keeps its per-round and reset edge lists as plain vectors, with a separate count and a spare slot for the frontier scan. The hot growth loops are slower and harder to read than they should be. The lists should share one simple, preallocated list type, and decode behaviour must not change.

In this event-driven grower, `change_rate` appends an edge to `gs_.grown_edges` the first time it is stamped, and the bucket drain marks each queued edge full, zeroes its rate and appends it to `gs_.newly_full`. Both appends go through `std::vector::push_back`. Since the scratch lists are becoming a fixed-capacity id list, these two call sites have to use its `push` instead. I think a plain push is safe because `reserve` gives each list capacity for `n_edges`, and each edge lands in a list at most once: grown_edges only while its stamp is still `kNever`, newly_full only once, when it fills. That holds as long as the bucket and stamp logic keeps that promise. It still needs checking.

I am keeping the logic as it is. Only the container operation changes. A test should run a decode on this path and compare grown_edges and newly_full, in content and order, against the values from before. It should also check that `reset` still clears every grown edge, and that two decodes in a row start clean.